Status-bar panels cut long text abruptly at their right edge, with no sign that anything is missing. They also always show the full text as a tool tip, even when it fits. The panels should mark a cut with an ellipsis and offer the tool tip only when the text is actually cut. That matches the one-line headings elsewhere in the viewer, so both behave the same way.

Today PanelStatusBar builds each panel from its own StatusPanel, a QFrame. StatusPanel paints its text with drawItemText into the contents rect, indented by half an "x", and the text is simply clipped. Its setText always sets the whole text as tool tip. TextLine already does nearly the same job for headings: its size does not follow its text, it elides with an ellipsis, and it sets a tool tip only when the text is too wide. But it is a plain QWidget with no frame. Rather than teach StatusPanel to elide, I'll make TextLine a QFrame that draws its frame and indents by half an "x" only when frameWidth() is above zero. Then I'll drop StatusPanel and have the bar create TextLines, with a sunken panel frame and transparency to mouse presses.

There is one edge case. TextLine's policy is Ignored horizontally, and the bar's layout then places a panel over its neighbours. So the bar sets Preferred/Fixed, and sizeHint must include the frame and indent. The elision and tool-tip checks must use the indented text room, not width(). A test should pin the cut panel's tool tip and check that the stretching panel sits to the right of the fixed one.